Type-to-select in the collection view can stall. When there are more than a few thousand items, the lookup for the first item whose name starts with the typed prefix waits on Qt's shared global thread pool. If that pool is busy, and on a single-processor machine it has only one thread, typing freezes until other work finishes. Typing should always pick the lowest matching item promptly, whatever else is running.

Right now `firstItemNamed` checks the item count. If it is at most 4096, it scans on the calling thread. Otherwise it splits the items into chunks of 4096 and runs them through `QtConcurrent::blockingMap`, with an atomic `best` kept via compare-exchange so the lowest match wins. blockingMap queues on the global QThreadPool and blocks until every chunk is done. Whatever already occupies those threads therefore delays the keystroke, and with one processor the pool has a single thread. The parallelism buys little, because asking the delegate's `nameOfItemStartsWith` about each name is cheap. I could use a private thread pool or drop the chunk threshold, but both keep a blocking wait and the cross-thread calls into the delegate. So I will make it a plain forward loop from index 0 that returns the first index where the delegate answers true, or `QorNotFound`. That keeps the "lowest match wins" rule exactly and keeps early exit for free.

An empty `std::optional`, which I read as the delegate having no answer, still counts as no match. With an empty collection the function returns `QorNotFound`. The QtConcurrent and atomic includes are no longer needed. Whether the build still has to link the Concurrent module is worth a look elsewhere. A test should cover a collection larger than 4096 items with matches in several chunks and assert the lowest index is returned. It should also show the result is the same while the global pool is saturated.